The help-text check used by the menu tests is copied word for word into more than one test fixture. The copies can drift apart, and one test may look at the help image before it has been drawn. The check should live in one shared place and return false when no help image exists yet.

This fixture has its own static ShowsHelp, and another fixture has an identical copy. It takes MenuImagesGet()->HelpText and builds a zeroed buffer of width times height. It applies kHelpLineStyle to text style 2, draws the two Big5 lines at y 1 and y 21, then memcmps the buffer against help.pixels. If help.pixels is null, that memcmp reads through a null pointer instead of just failing the assertion.

I'll move a single copy into the shared base fixture, next to ShowsMessage, and delete both local copies so the derived fixtures inherit it. The shared copy gets an early return of false when help.pixels is null, so a missing image fails cleanly. Both fixtures need to still see the base's protected helper, and their includes probably need a check. The existing help assertions should pass unchanged, which shows the shared helper behaves like the old copies.